The command-line tool has no way to run the time-domain simulation. Users want a `transient` command that reports line current harmonics against IEC 61000-3-2, power factor, load step, start-up and hold-up, as text or with `--json`. With `--csv`, it should also write the waveforms of one chosen scenario (`--scenario`, steady by default) to a file. The run should use all available cores, because the scenarios take time.

The dispatcher in CommandOutput handles Report through Diff and falls through on Bode, but nothing reaches SimulateTimeDomain. I am adding a Transient case that calls a new TransientOutput. It reads the inputs from design.model, simulates, and formats the result with FormatTransientJson or FormatTransientText depending on invocation.asJson. SimulateTimeDomain already splits into independent runs and now takes a thread count. So I pass std::thread::hardware_concurrency() and leave the splitting to the simulation rather than spawning threads in the CLI. Its contract says the report is the same for any thread count. hardware_concurrency can return 0, but RunEach always does the work on the calling thread too, so 0 still works.

For the CSV, I only write when waveformCsv is set. If report.notComputed is not empty there are no waveforms, so I throw a kFileError Failure that names the path and gives the reason, instead of writing an empty file. The write goes through WriteFileBytesAtomically, like the other file outputs, and a failed write throws as well. The command table, option parsing and Invocation fields change alongside, and `--scenario` requires `--csv`. Tests should pin down that the text and JSON output are the same with one thread as with many, that the CSV carries the chosen scenario, and that the error appears when inputs are missing.